The theme's enums name table points and offsets only by number, such as Position12 and Offset10. Code that asks for the board or the gap between community cards cannot be read without looking up the comments. Each point and step a scene uses should have a name that says what stands there.

At present AbstractTheme::ItemPosition and ItemOffset are plain numbered sequences. The meaning lives only in doc comments: Position12 is the first community card, Position13 and Position14 are the pots, and Offset10 is the board gap. The scenes, CommunityTheme and the tests all call these numbers directly. This test's community-card layout check reads Position12 and Offset10, which says nothing about the board.

I am renaming the values a scene uses, for example PositionBoard, PositionMainPot and OffsetBoardGap. I give each one an explicit value, because the numbers index the theme's table of points and must not shift. Entries that no scene uses keep their numbers, so I am not inventing meanings for them. After that, every caller has to switch to the new names: GameScene, CommunityGameScene, CommunityTheme's overrides, the table-layout test, and this test. The test should still check that each of the four dealt cards sits at first + k*(width+gap) along x, now through the named values.